A symbol-rate setting above 65535 kS/s is read as 65535, but the symbol-rate fields keep only the low 16 bits of such a number, so 70000 should give 4464. The value read, tuned and reported should match what the field does. Numbers beyond 32 bits should count as no symbol rate.

Today ReadSymbolRateSetting calls ParseWholeNumberWithin with -1 and kMaxSettingSymbolRateKs as bounds. So any negative number, however large, lands on -1 and gives nothing, and anything above 65535 ends at 65535 before the cast. The header comment says this on purpose ("70000 is no 4464"). But the symbol-rate fields of both programs keep the low 16 bits, so what we tune and report differs from what the field would hold. I'll parse with plain ParseWholeNumber and return Low16 of any non-negative result. A number too big for that parser, probably anything beyond 32 bits, then gives nothing, as a negative one does. With the clamp gone, kMaxSettingSymbolRateKs loses its use, but I still need to check for other users before removing it.

The header and the SayUnreadable comment need rewording. Tests should pin 65536 to 0, 70000 to 4464 and the huge value to nothing. In the scanner-setting tables, 67536 should be said as "2000 used" and shown as 02000. 70000 should be said as "4464 used" and shown as 04464. kHuge moves to the "field kept" cases.